The viewer's main window plays only AVI camera recordings. Users also have .m4v/.tkm stream recordings, which the window can neither show nor play with sound. The window also has no keyboard way to step through a recording one frame at a time. It can show errors but has no plain informational message. The window should play stream recordings with their audio. It should step forward with "+" or Right and back with "-" or Left. It should be able to tell the user things that are not errors, so that these recordings become usable in the same window.

Today the main window is built from a camera AVI reader and a settings path, and it acts as the whole platform seam for the logic. Besides UI duties it answers TickMs, FileCreationTime and BringToFront. Controls are bound by pointers to name strings, and lookups such as Widget and Action take C strings. The logic now takes more than a reader. It needs a stream source for .m4v/.tkm files and a sound output, and those media arrive together as a PlayerMedia. Machine facts like the tick clock and file creation times move out of Platform into a separate HostServices, which the test fake already implements next to Platform. So the window holds a stream media object made with MakeStreamMedia, a system wave-out device set and a MachineServices instance. It passes all three to the logic, and its Platform overrides lose TickMs, FileCreationTime and BringToFront.

The seam also gains two calls. ShowInformationBox gives a non-error message box alongside ShowErrorBox. WakeForAudioNotices lets the audio side nudge the UI thread so sound notices get handled on the event loop. The Qt side probably queues a wake-up rather than doing work on the audio thread; I still need to check which thread calls it. I also override changeEvent. That is probably so the logic hears about activation or window-state changes, which may cover what BringToFront used to.

I am moving control binding from strings to the app::ControlName type with ctl:: constants. String names invite typos that only show up at runtime. TransportIcon and every Widget or Action lookup should compare typed names. Bound's default name becomes ctl::MainMenu1 instead of a null pointer, so a Bound always holds a valid name. Stepping keys become four QShortcuts kept in a fixed array, two forward and two back. Shortcuts rather than a key handler in eventFilter keep them working whichever child widget has focus. I need to check they don't clash with list or edit widgets that use arrow keys themselves.

Member order matters. The logic is constructed after reader_, stream_, sound_ and host_ so that its references stay valid. The benchmark's NullPlatform and the test fake need the same override changes. Tests should pin down that information messages go to information_boxes and never error_boxes, and that audio wakes are counted. A stream opened through the fake stream media should decode pictures in order from the nearest intra picture. AVI frame counts should respect the declared count when the index lists more frames than the file has.